The history view's time filter is built unevenly. The "to" label is put together by hand, not the way every other filter label is, and the rule that the from/to date editors are enabled only for a custom time span is kept apart from the code that sets up those editors. I want both made consistent, with no change in behaviour, so the view is easier to maintain.

Right now the constructor loops over the two date editors to set the display format, calendar popup and disabled state. After that loop, a single connection on m_span's currentIndexChanged, owned by this, enables or disables m_from and m_to by hand whenever kSpans[index] is negative, which is the custom span. I'll move that connection into the loop, with each editor as the context object and a lambda that captures only that editor. Each editor then carries all of its setup in one place, the connection goes away with the editor, and nothing needs to name m_from and m_to twice. The condition stays exactly kSpans[index] < 0. Both editors still start disabled.

In the layout, the "to" label is currently a bare QLabel added to filters, while the other filter labels go through add(). I'll route m_to through add() with the same text, which probably makes that label match the others. I should check what add() does with its label so the order between m_from and m_to stays the same. A test should check that picking the custom span enables both editors, that picking a preset disables them, and that "to" still sits between the two editors.